Today the four track players write straight into the block's MIDI buffer. That buffer is not a bounded, real-time-friendly place to collect a block's events, and it gets filled four separate times per block. The sequencer processor should collect each block's events in one bounded place, then hand them to the block's MIDI in one go. The result should still be sample-accurate.

TrackPlayer::process is changing to write into a vintor::MidiEventList instead of a juce::MidiBuffer. So the processor, which owns the four players, needs an event list of its own. In each block it clears the list, lets every player add its events, and merges the list into the block's MIDI once. Making the list a member sized up front means nothing is allocated on the audio thread.

The sizing is the edge case. The list needs room for the busiest pattern at the fastest tempo over a long block. I'm using 16384 events, the same as the offline render helper. It also needs reserved room for every note-off the players may still be holding, so a stop or pattern change can always close its notes. That reserve is the player count, taken from tuple_size of the players array, times TrackPlayer::pendingCapacity. Deriving it this way keeps it correct if the array grows. The processBlock loop still needs a look to add the clear and merge calls. A test should show that several players' events reach the MIDI sorted and at the same samples as before.